Drawing a Bgra8 image onto a Bgra8 target with CompositeMode::Copy does not fully replace the destination. Where the source is fully transparent, the old target pixels stay visible when they should be cleared to transparent. Copy is meant to overwrite everything in the image's footprint. Right now, images with transparent margins or gaps leave stale content behind. The fix should make Copy correct on the 8-bit path without changing how over and add behave.

The 8-bit fast path probably scans each source row for runs of fully transparent pixels and skips them. For source-over and additive blending that skip is a valid shortcut, because a transparent source leaves the destination unchanged. Copy is different: its result is the source itself, so a transparent run has to write zeros. The skipping logic seems to apply to all modes, which lets the cleared background show through under Copy. I need to track down where that skip happens and either bypass it for Copy or have the Copy branch write the transparent run out. Adding a separate Copy loop would duplicate the row walking. Guarding the skip on the mode keeps over and add fast and leaves them as they are.

The test should make that failure obvious. I'll use an 11×3 source that is all transparent except for an opaque red pixel at x = 9 in every row. That gives a long transparent run before the opaque pixel and a short one after it, so both the leading and trailing edges of a run get exercised. I'll clear the target to an opaque colour, draw with Linear interpolation at offset {0, 0}, and then require every target byte to equal the source byte exactly. The integer offset should make Linear sampling reproduce the source unchanged. Checking all four channels also catches any leftover alpha from the clear, not just colour.